When a model folder is copied from a machine whose file names ignore letter case, its subfolder and range file may be spelt "Chisou_men" and "ZAHYO.DAT". The map already draws such a model, but the 3D model chooser ignores it. Picking or reading that folder does not mark it or fill in the range fields. The chooser should accept either spelling.

Today both readModelFolder and Dir1_Change build the range file path with joinPath from the exact lower-case names "chisou_men" and "zahyo.dat". On a case-sensitive file system, fileExists therefore fails for a folder spelt any other way, and both return early. Dir1_Change never turns Shape8 red or reads the folder. Command51, which goes through readModelFolder, does nothing either. The map's model drawing reportedly finds these files regardless of case, so the chooser is the odd one out. I'll resolve each path component with findCaseInsensitive, the folder first and then the file inside it. I'll put that in one small local helper so the two callers cannot drift apart. The cheaper option of trying a few fixed spellings would miss mixed forms like "Chisou_men".

A test should copy a made model's zahyo.dat into "Copied/Chisou_men/ZAHYO.DAT". It should then check that double-clicking the folder sets Text11 and the G_byo range fields, that Command51 re-reads them, and that no messages appear.